The helper that turns a scene's texture name (CP932 text with Windows backslash separators) into a UTF-8 path with forward slashes is private to one source file, so other code can't reuse it. The program-folder lookup also sits among the image code, although it is platform code. The texture-name conversion should be usable elsewhere, and the folder code should live with the platform code.

Right now this file defines TextureNameToPath in its own anonymous namespace. It takes a CString, converts it with kestrin::Cp932ToUtf8 and replaces every backslash with a forward slash. That namespace also closes and then reopens right after AsciiLower for no reason. Since the function has internal linkage, any other code that needs the same conversion has to copy it. I'm moving it to the shared path utilities next to ExtractFileName, where it takes a std::string. That removes the second anonymous namespace block here. I'm also moving ProgramFolder from image/ to platform/ and updating the include to match.

The existing callers here pass a CString. I still need to check that CString converts to std::string without losing anything, and whether this file now includes the header that declares the shared function. The conversion itself must stay exactly the same: only backslashes are rewritten, after decoding. Every other user of ProgramFolder.h needs its include path updated too. A test should confirm that a CP932 name with mixed separators comes out as UTF-8 with only forward slashes.